Every handler setter on CHidLink and every report kind in DispatchReport repeat the same lock-and-copy dance by hand. The pattern is to take handlerMutex_, copy or assign the std::function, release the lock, and then call it. That is five near-identical blocks in dispatch and five in the setters. They are easy to get subtly wrong when a new report kind is added, and they bury the actual decoding logic. I want one shared way of reading and replacing a handler slot, with identical behaviour. A handler is copied under the lock and invoked outside it, so a page can swap its handler while a report is being delivered.

Today DispatchReport classifies the report, reads release_ once, and switches on the kind. Each handled case declares a local of the handler's type. It opens a scope, takes a std::lock_guard on handlerMutex_, copies the member (rawReport_, penBox_, hotkeyEvent_, hotkeyPosition_, signalStatus_), drops the lock, and, if the copy is non-empty, decodes the report and calls it. kHotkeyOther returns without doing anything, and kCandidateReply breaks out to the code after the switch. The five Set*Handler functions each lock the same mutex and move-assign into the member. The behaviour is correct. The problem is the duplication. Each case needs its own brace scope purely to hold the temporary, and the locking detail is spread across ten places.

The property that matters is the one the current code already has. The handler is called with the mutex released, so a handler that calls back into a setter, or a page replacing its handler from another thread mid-delivery, does not deadlock or tear. Whatever I introduce must keep returning a copy rather than a reference. A reference would leave the call racing with reassignment. So I plan two small member templates in the class declaration. One takes the slot by const reference, locks, and returns it by value. The other takes the slot by reference and a handler by value, locks, and moves it in. I'll add a comment there stating the copy-out-then-call rule, since that is the reason the helpers exist.

I considered a single generic dispatch helper that also did the decode and call. But the decoders differ: DecodeHotkeyEvent and DecodeHotkeyPosition take release, the others don't, and the argument unpacking into the handlers differs per kind. Folding that in would cost more clarity than it saves. Using `if (auto h = Slot(x))` keeps the empty check and the decode guarded exactly as before, and the case bodies no longer need braces. Decoding still only happens when a handler is set, which I want to preserve because the decode is wasted work otherwise. The kHotkeyOther and kCandidateReply cases stay as they are.

Edge cases are few. Clearing a handler by passing an empty std::function must still work through the setter, and it does, since it's a plain move-assign under the lock. Template deduction on SetSlot takes F from both the slot and the handler argument. The setters pass a value of exactly the member's type, so there's no ambiguity. I'll also drop the blank lines between the setters since they become one-liners.

Existing tests that drive handlers through the virtual frame should cover this unchanged. A test worth having, or confirming it exists, is one where a handler replaces itself, or clears another handler, from inside its own invocation. It should complete without deadlock, and the next report should reach the new handler. A second test would register a handler, deliver a report, and check that the decoded arguments match, so a mix-up between slots would show.